The benchmark does not measure deleting rows one at a time starting from the first, or emptying the whole table. Slowdowns on those paths therefore go unnoticed. I want both operations timed after the sorted-import step. The inner loop that reads every text also re-queries the column count on each iteration, and it should not.

Right now the benchmark reads every text of vista(true), imports 20000 more rows while sorting is on, prints the row count and then returns. Deleting from the front is probably the worst case for the grid, because each Delete has to shift or reindex whatever view it keeps. So I append two timed sections. First I switch sorting off with ordenar(-1) and call processEvents, so that neither the sort state nor pending events skew the numbers. Then I restart g_reloj, call First and run Delete 20000 times, marked under its own label. Finally EmptyDataSet is marked separately. The loop count matches the last import, but whether the table actually holds at least that many rows still needs a check against the earlier imports.

In the text-reading loop, vista->columnas().size() is evaluated for every column of every row. Moving it into a const int outside the loop keeps the measurement focused on texto() and not on rebuilding the column list. This is a benchmark only, so there is nothing to assert. The timed labels are what matter.